The run loop in RunEngine::Run is the hot path: every program run spends nearly all of its time there. Right now each step pays for work it rarely needs. It re-reads the error list size before every instruction, updates the result struct through memory, and checks for an optional completion callback even when none was passed. Runs without an observer should be as fast as possible. Results stay the same: step count, last completed line, stop reason, and error-change tracking.

Today Run loops while run.executed is below budget.steps. On each step it records errors_.size() before calling WykonajRozkaz, bumps run.executed, sets run.lastCompleted and calls completed(line) if it is non-empty, then compares the error count with the snapshot. All of this goes through the StepsRun object and a std::function test every iteration. The callback is optional (it defaults to {}), so most runs pay for that test for nothing. I will split the loop into a private template, Steps<bool kObserved>, and have Run pick the instantiation once based on whether completed is set. That way the call disappears entirely in the unobserved version, and I am not relying on the optimiser to hoist the branch. The template also needs a declaration in the header.

Inside the loop I keep executed, lastCompleted and errorCount in locals and write them into run after the loop ends. The per-step snapshot becomes a running errorCount. The subtle part is that after LeaveOutFloodedReports runs I must re-read errors_.size(), because flooding may have trimmed the list. Otherwise every later step would see a false "changed". The stop and report paths are marked [[unlikely]]. Tests should check that executed, lastCompleted, reason and errorsChangedFrom match between observed and unobserved runs. They should also check that stopAfterReport still stops on the first new report, and that a flood of reports does not keep re-triggering the change detection.